The simulated service has no way yet to play a recording on a single video-wall pane, stop that playback, bind or unbind a channel to a pane, read a pane's decoding details, or push what a local video window shows onto a pane. Clients that call VideoWallPlaybackByTime, VideoWallStopPlayback, VideoWallSubWndBindChn, VideoWallGetWndDeCodeInfo and AvPlayTransByWnd cannot be exercised against it. These calls should validate their input, reject an offline decoder, keep the pane's state stored, announce pane changes like the other wall operations do, and return believable decode figures.

The wall code already handles whole windows and patrol status. Each operation takes the walls' lock, finds the wall and window, persists the wall and then sends event 47 through Reports with the affected window ids. The five new calls all work on one pane of one window, so they would all repeat the same lookup. I'd rather write a single WithPane helper than copy that sequence five times. It locks, finds the wall (SVC_ERR_NOT_FOUND), the window through FindWnd (SVC_ERR_NOT_FOUND) and the pane by sub-window id (SVC_ERR_INVALID_PARAM), then hands all three to a callback.

The callback's answer decides what happens next. Zero means the pane changed, so the wall is persisted and event 47 goes out. Any other code is returned as is. Minus one means the callback only read the pane, so nothing is stored or reported. Before running the callback I copy the pane. If persistWall fails, I restore that copy and return SVC_ERR_DB_OPERATION, so memory never drifts from what is stored. The report is sent after the lock is released, as the other calls appear to do.

Playback and local-window transfer have to refuse an offline decoder. For a DX wall the decoder is the wall's own m_lDecoderId; otherwise it is the device that owns the window's source channel. DecoderOnline looks the decoder up under treeMutex. A decoder that is not in the device map counts as online, so walls built without a decoder device still work. Because this takes treeMutex while the walls' lock is held, I still need to check that no other path takes the two locks in the opposite order. An offline decoder yields 2059.

VideoWallPlaybackByTime first rejects a begin time at or after the end time. It answers SVC_ERR_CAMERA_NOT_EXIST for a missing or non-video channel and SVC_ERR_NO_RIGHT when the channel lacks CHN_ABILITY_PLAYBACK. It then sets play kind 4 on the pane and hands out a handle from nNextHandle. AvPlayTransByWnd takes the channel and stream from the media engine's status for the local window, rejects a window that plays nothing, and uses play kind 2. VideoWallStopPlayback only delegates to the existing StopPane with kind 4 and the handle. Binding with nBind equal to 0 resets the pane to an empty state but keeps its sub-window id. Binding a channel id at or below zero is invalid; otherwise it sets the channel and stream.

VideoWallGetWndDeCodeInfo reads through WithPane with the minus-one path. It takes the output format of the screen under the window's top-left corner, or the wall's m_nOutFmt when that screen has none. A 27-entry table turns the format into a pixel size, falling back to 1920 x 1080 when the index is out of range. An idle pane, or one without a channel, returns a default-constructed info. Otherwise the info is filled from the encoder and decoder devices and the channel, and the stream status is 1 when the channel is known and online, 4 otherwise. The test controls gain a setter for a channel's stream count, probably so stream-related tests can arrange channels that report none.

Tests should pin each error code and its order of checks. They should confirm that a failed persist leaves the pane unchanged, that event 47 fires for changes but not for the decode-info read, and that handles increase across calls. Unbinding should clear the pane, and decode info should report the right resolution for a per-screen format, for the fallback format and for an out-of-range format.